When a range run writes only a few codes, its history should compare just those codes, even if the requested range is wide. Today a wide request on a company with many codes makes the run compare the company's whole table, which is slow and makes the statements long. A narrow request, meanwhile, compares every code in the range, including codes the run leaves alone. History should cover exactly the codes the run writes, and nothing when it writes none.

Right now `RangeGeneration::run` picks its history scope from the requested span. If `count` is at most `kScopedCodes`, every number from `*from` to `*to` goes into the `PH_CODE` scope. Otherwise there is no scope, and the `TableSnapshot` of `RANGES` covers the company's full list. The span is a poor proxy for the work done. A request from 1 to 100000 that adds three codes still snapshots the whole company. A small request still lists codes that already exist, or that a telephone uses. The run already loads `m_ranges` and `m_phones` before building the snapshot, so I can work out in advance which codes it will write. When adding, that is a code with no phone that is not yet listed. When removing, it is a code with no phone that is listed, which comes down to `m_ranges.contains(code) == r.remove`. I scope to that planned list when it holds at most `kScopedCodes` entries. The loop stops once the list grows past that limit, so the list never holds more than the limit plus one codes, though a huge span with few codes to write is still walked to its end.

Two things need checking. This predicate has to match the codes the write loop really touches; otherwise history silently misses a write. Also, the planned list can be empty, as when every code is already there, so I need to confirm that `TableSnapshot` accepts a scope with no values and does not build an invalid IN list. The comment on `kScopedCodes` should now talk about codes written, not the range. A test should run add, repeat add, then remove over overlapping spans, with phone-held and already-listed codes among them. It should check that each run records only its own writes, that the repeat run records nothing, and what the final codes are.